The channel grid's in-cell editor writes values the user never changed. If a cell shows 500.00000 and the user retypes 500, leaving the validate step treats that as a new value. For an out-of-band frequency this moves it into the band and raises band warnings, though nothing was meant to change. Also, if another window changes a channel while a grid editor is open on it and untouched, Enter in that editor writes the old value back over the new one. Only a real change of value should ever be written.

Today `CommitOpenEditor` skips writing only when the editor's text equals `edit_.shownText` exactly, unless the user leaves the cell after typing. A frequency shown as "500.00000" and retyped as "500" is a different string, so the validate step writes it. The write then goes through the band rules, which move an out-of-band value and warn. The detail editor's `ValidateControls` has the same exact-string test on its two frequency boxes, so it should follow the same rule. I want a shared `GridRules::SameValue`. It returns true for identical text. In the receive and transmit columns it also treats two numbers as one value when they round to the same 10 Hz step. In offset mode the transmit column also has to keep the sign, because "+5" and "5" mean different things there. Any other column still needs identical text. Enter and leaving a typed cell keep their current behaviour, so a deliberate commit still writes and warns.

The second fault is stale state. The open editor remembers the text or list index it showed when it opened. When another window changes that channel, `reShowGrid` or `reShowAllGrid` repaints the cells but leaves the editor alone. Enter then commits the old text. I could close the editor on every re-show, but that would take away the user's focus for a change they did not make. I could instead compare against the cell at Enter time, but that would spread the fix across every commit path. Refreshing the editor in place is the smallest fix. I only do it when the user has not typed, because typed text is the user's intent and must stay. I also skip it when the editor is on another row, in a group that is not shown, or hidden. For list editors I reselect the stored index and update `shownIndex`. For text editors I set the cell text, trimmed of nulls for `Text2`, update `shownText`, and select all again if the editor has focus.

There is one trap. `WritePending` calls `SetChannelCell`, which probably re-shows the grid itself. A refresh during that call would touch the editor in the middle of its own write. A `writing_` flag, held with a scoped rollback around that call, stops the refresh.

Tests should pin down these cases. Retyping "500" over an out-of-band "500.00000" with nothing else changes no byte and shows no warning. Enter, or clicking another cell after the same typing, does write: 480.00000 with two warnings. A value typed in the detail window, followed by clicking the grid cell and pressing Enter without typing, stays saved as 406.